The CNAB 400 remessa accepts a guarantor CEP (record 6) of 7 digits that starts with a zero, such as "0131100" or "01310-10". A lost leading zero cannot explain the missing digit there, and zero-filling gives 00131100, which is no CEP. Such CEPs should be refused as invalid.

Right now the "CEP válido" check in kCamposAvalista keeps only the digits of the CEP. It accepts 7 or 8 of them as long as not all are zeros. Seven digits are allowed because a numeric column drops a CEP's leading zero, and the record zero-fills it back. But a column only drops zeros that open a number. So a 7-digit CEP that still starts with '0' never lost a zero. It lacks a real digit, and padding it makes a wrong CEP.

I'll split the test by length. With 7 digits it passes only when the first character is not '0'. With 8 digits it passes when not all are zeros. The all-zero 7-digit case is covered too, since it starts with zero. I'll update the header comment listing the mandatory record 6 fields to say this. The test loop gets "0131100" and "01310-10" as cases to refuse, next to "131010" and "0000000", so the hyphenated form is pinned down as well.